spanx still does its own time-unit handling. It checks T_UNITS against "s" and "Hz" itself, prints its own "not recognised" message, and overwrites the info block's DELTA_T with a rate in Hz. The other ts tools are moving to one shared way of reading a file's sampling and of asking for the file's form at open. spanx should read and check sampling the same way those tools do. Its output must not change: the window line, the end time and the append prompt stay as they are. The long main should also be easier to follow.

Today main does everything in one pass. It sets tsinfo.form to ask, opens the ts file and reads the info block. Then it looks at T_UNITS. For "s    " it replaces tsinfo.DELTA_T with 1.0f / DELTA_T. For anything other than "Hz   " it prints the two-line "Time units not recognised" message and fails. From then on DELTA_T is treated as a rate. The program counts records up to eofmark and works the end time as (nent - 1) / DELTA_T in double, cut toward zero. It prints the window line with DELTA_T as its last field, asks whether to append, and ends the run with success straight away if the answer is no.

The sibling tools are dropping their private copies of this logic: the extract tool's TimeUnits enum, segmerge's samples_in and is_hz, and the window tool's time_units_known. In their place they use tslib::known_sampling(tsinfo), which hands back an optional Sampling, and tslib::ask_form_at_open() for the form. spanx is one more copy of the same check, so it should go the same way. A nice side effect is that the info block stays as it was read, because the rate now lives in a local Sampling and DELTA_T is left alone. Whether anything after the units check in spanx read the rewritten DELTA_T still needs a look. The record loop probably doesn't.

I considered converting to Hz up front and keeping a plain float. But that would just rebuild what segmerge and the window tool now get from Sampling, so I'll take the shared type. I'll call sampling->as_rate() once and pass the resulting Sampling along. rate_hz() gives the window line its field and the progress message its delta. seconds_in<double>(nent - 1) gives the end time. as_rate() has to round a period's rate to a float the way 1.0f / DELTA_T did. seconds_in<double> has to divide in double by that float rate. If either differs, the printed rate or the end second can move, so I need to check both against the helper's definition. The "not recognised" and "only s or Hz" messages need to come from known_sampling now, and whether it still prints them needs a look. spanx keeps ending the run with failure when the optional is empty.

While I'm here I'll split main into open_input (which returns the window), sampling_rate, count_records, last_sample_time and offer_append. main then reads as the sequence it is. STARTTIME is captured right after open_input, as before. When the user declines, offer_append returns instead of ending the program. main then reaches its own end_program(success), so the outcome is the same and no second window line gets written. The prj prefix becomes a string_view over the first three characters of the window.

On edge cases: a file with a single record gives nent - 1 = 0 seconds, so the end equals the start. A file with no data records gives -1 samples, and cut_to_int32 cuts the negative seconds toward zero, which matches the old behaviour. Time units padded differently from "s    " or "Hz   " should still be refused, depending on how known_sampling compares them.

Tests should cover these cases. For an "s" file and an "Hz" file, check the window line's rate field, the printed delta and the end time against the old results. That includes a period whose reciprocal isn't exact in float. An unknown unit should end the run with failure. Declining the append should exit with success and leave the windows file untouched, while accepting should add exactly one line. It is also worth checking that tsinfo.DELTA_T keeps the value read from the file.